Clicks in the recorded stream sometimes start late. A program's loop on a busy desktop occasionally asks for a sound 30-odd ms after its message time. With today's scheduling room that frame is already rendered, so the click lands late. Such late calls should still place every click exactly on its frame.

In this file, the virtual output runs at kStreamRate 11025 with kLatencyMs 40, so 441 frames. The written stream starts that many frames into the device's. The scheduler gives only kLateCallSeconds of 5 ms of room past what an output renders ahead. A call that arrives 27–32 ms late therefore finds its frame handed over and starts late. I am widening that scheduler room to 40 ms. The stream here then needs a latency that holds the room past the frame being played, so I am doubling kLatencyMs to 80, which is 882 frames. That is still a whole number of frames, so message times keep mapping to exact frames. I keep the comment's frame count in step with it.

The other option is to keep 40 ms and let the scheduler report a lag. That would shift the whole run later, so I am not taking it. Scheduler tests need updating. The first test that expects 50 ms latency moves to 80. The tests for reported reads move their due times to match. The whole-millisecond test should add two 35 ms late beats and still require exactly 12000 frames between clicks. Probably the trace and the analyzer should also record how late each call arrives.